The find commands on result views are bound to the one concrete result widget, the Qt frame that holds the rows grid, the column grid and the text view. The search code cannot be exercised without building that whole widget. Any other result view would have to become that widget before it could offer find and repeat find.

I want the grid and text search to work against whatever shows a result: a rows grid and its model, a text view, the counts and the grid/text choice. Searching should behave exactly as it does now for the existing frame, and it should become testable in isolation.

Today every entry point of ResultSetSearch takes a TfmeQueryDetailsData&. That covers find, repeatFind, search, and the private helpers for proposed text, grid placement, grid search, outcome display, text search, findInText, highlightMatches and selectNextOccurrence. The anonymous helper focusedRowPosition does too. The abstract ResultSetFinder interface forward-declares the same widget class, and so does ResultSetBinding. So the find side depends on a QWidget subclass with its own layout, buttons and Q_OBJECT machinery. What it actually touches is narrow: isTextShown, rowsGrid, rowsModel, textView and setTextCounts, and probably a few more of the counting and showing calls.

The cause is simply that no abstraction sits between "something that displays a result set" and the particular widget. The fix I want is a small pure interface, ResultFrame, in resultviews/ResultFrame.h. It declares what the binding and the search need: clear, setColumnCount, setGridCounts, setTextCounts, setRowsState with its RowsState enum, showText, isTextShown, and accessors for rowsGrid, columnGrid, textView, rowsModel and columnModel. TfmeQueryDetailsData then inherits both QWidget and ResultFrame, and it marks those members override.

I prefer this over making the search a template on the frame type, or handing it a bundle of std::function callbacks. A template would pull the search implementation into headers. Callbacks would scatter the frame's contract across call sites. A virtual interface keeps ResultSetFinder as an ordinary abstract class, and a test double only has to implement a dozen methods. I keep the interface free of QObject so that multiple inheritance with QWidget stays unproblematic.

Two pieces of state do not belong on a frame interface. The first is the text request handler, the std::function the text button called; with it goes the <functional> include. The second is the textRendered flag that the frame stored on the binding's behalf. Rendering once per run is the binding's business, so the binding should own m_textRendered. It sets it in showTextRendered and drops it when the store is detached, exposing it as isTextRendered. The frame's own isTextRendered then becomes a query that defers to its binding rather than a stored bool. The frame's clear() loses its comment in the header, because the contract now lives on the interface.

The rest of the work is mechanical but has to be complete. The ResultSetSearch header and source change every TfmeQueryDetailsData& to ResultFrame&, and the source includes ResultFrame.h instead of the widget header. ResultSetFinder's two pure virtuals get the same signature change, and ResultSetBinding's constructor and its m_frame reference change as well. The overrides in ResultSetSearch must match the new pure virtuals exactly, or they fail to compile, since they are marked override. I also need to confirm that nothing in gridSearch or showGridOutcome still reaches for a widget-only member, such as the toolbar buttons or displayAllRows. If something does, it either joins the interface or the call moves back to the widget. Callers that pass the concrete frame keep compiling through the implicit base conversion.

Tests should use a fake ResultFrame backed by a real QTableView, VirtualGridModel and ResultTextView. They should pin down that focusedRowPosition yields 1 with no current index and the node position plus one otherwise. They should check that placeGridSearch takes the focused column and row, and that text search reports row, match and line counts through setTextCounts. Finally, the binding's isTextRendered should turn true after showTextRendered and false again once the store is detached.